Text-to-number conversion has two separate implementations: the COM conversion helper (cvDouble) and the script engine's coercions (CDbl, arithmetic on strings, IsNumeric). Each is tested with its own examples, so the two can drift apart without any test noticing. I want both checked against one table of texts, each with its expected value or error number, so they provably agree.

Today the Convert tests cover tryLong with their own inline cases, and cvDouble gets no table-driven check shared with the script side. The script coercion tests have separate rows such as CDbl("1e3") and CDbl("&HFF"). I'll put the cases in a shared test-support header, NumberTexts.h, exposing NumberTexts::cases with text, value and error. The Convert test loops over it and calls cvDouble on QString::fromUtf8(text). Whether a text converts or fails, it should match the entry. On success it compares the value and requires that the entry's error is 0. On a ComError it compares e.number() to the entry's error.

The script side has to consume the same table. It builds a string literal from each text, doubling the quotes and splicing CR and LF in as vbCr and vbLf, since a literal cannot hold a raw line break. It then checks CDbl(x) and x + 0 against the value, formatted through Script::formatDouble, or against "error N", and IsNumeric(x) against Boolean True or Boolean False. The catch arm must fail if cvDouble throws for an entry that expects success. That holds, since its 0 would not equal the thrown number.